The synthesize command can only design couplers whose coupling level and ripple appear in the symmetrical design tables. Asking for 12.5 dB or 0.25 dB ripple is refused, even though a designer often needs an odd level. I want synthesis to accept any level from 3 to 30 dB and any ripple up to 1.5 dB, with 0 meaning maximally flat. I also want to choose the number of sections and request an equal-ripple design. Each out-of-range value should get one clear line and a usage status. When no design fits, the command should say so, give the best it reached, and write nothing.

Today the bad-command-line test expects synthesize to reject a `--coupling` of 12.5 as "not a level of the symmetrical tables" and a `--ripple` of 0.25 as "not a ripple of the symmetrical tables". Those checks only exist because the tables were the sole source of designs. Now that a synthesis engine can lay out a design for any level (`lay_out_engine_design`, with `RippleDesign` from the equal-ripple code), the menu checks are wrong. They have to give way to range checks. The expectations in this test must move with them.

The new limits come in two layers. The option table probably enforces the plain ranges. That covers "--coupling must be between 3 and 30 dB" for 2.9 and 31, "--ripple must be between 0 and 1.5 dB" for 1.6, "--sections must be between 1 and 15" for 17, and a `--flat-tolerance` floor of 0.001, so 0 is refused. The command's own check adds what a plain range cannot express. A ripple above 0 but below 0.01 is refused with the "0 (maximally flat) or between 0.01 and 1.5" wording. A symmetrical coupler needs a whole, odd section count, so 4 and 2.5 both fail with "odd, from 1 to 15". An asymmetrical coupler needs 2 to 12 sections (`max_asymmetrical_sections`), so both 13 and 1 fail. I test both ends of the coupling, ripple and asymmetrical section ranges rather than trusting a single case. For the asymmetrical cases I spell out the whole command line, because `synth_with` builds a symmetrical request.

A request that passes every check but that no design meets is a different outcome: exit status 1, like the existing "exceeds N = 9" table case. I give it a command that asks for 8.34 dB within 0.3 dB from 100 to 100000 MHz with `--equal-ripple`. The message should name the bound of 15 sections and echo the request. The request values should print plainly, which is why the summaries switch from `shortest` to `plain_number`. I match only up to "15 sections reach +/- ". The ripple actually reached depends on the engine's numerics, and pinning it would make the test brittle.

The existing rules for this test still hold for every new case: one line of output, the stated status, and no file left behind.